The orbilan-cli session command is the only place that understands the instrument options: --ini, --simulate, --dut, --seed, --sim-timing and --no-auto-follow. The calibrate and measure commands being added need exactly the same options, with the same checks, the same error texts and the same simulator start-up. Copying all of that into each command would let the three drift apart. Session's options, their help text and their error messages should stay as they are for users. Each command's errors should still name that command, and a build without the simulator should still refuse --simulate.

Today runSession does everything in one place. It walks the arguments and fills an app::ProgramOptions along with local strings for dut, seedText and timing and a bool for autoFollow. It tracks whether any simulator-only option appeared, rejects those options without --simulate, accepts only "instant" or "realtime" for timing, and parses the seed through parseSeed. That helper takes digits only and at most 19 characters. Then, under ORBILAN_HAVE_KESPSIM, it configures kesp_sim (timing, seed, DUT, auto-follow) and fills the SimulatorHooks: setDut always, and prompt and calibrationDone only when auto-follow is on. Without the simulator library it prints that the build has no simulated instrument. The usage text lists the same options inline.

The calibrate and measure commands advertise "[instrument options]" in their usage, and their argument struct already holds an InstrumentOptions. So the parsing, validation and simulator start-up have to live somewhere all three commands can reach. I'll move them into cli/instrument_options.h. It will hold an InstrumentOptions struct wrapping the ProgramOptions as `program`, plus the simulator fields. takeInstrumentOption consumes one argument, advances the index when the option takes a value, and reports whether it took the argument, did not know it, or failed with an error. checkInstrumentOptions does the cross-option checks that need the whole command line. startSimulator configures kesp_sim and fills the hooks. InstrumentOptionsHelp is the shared help block. Each function returns its error as a plain string, and the caller adds its own "orbilan-cli session: " prefix. That keeps the messages tied to the command without the shared code knowing which command runs it.

Another option is a single parser that owns the whole loop and takes a callback for command-specific flags. I prefer the per-argument take function. Session checks --help itself, and calibrate and measure have many of their own options with their own value handling. With a take-one-option call, each command keeps its own loop and its own message for unexpected arguments.

Some details need care. The simulator-only-without-simulate check must run after the loop, because --simulate can come after --dut. So it belongs in checkInstrumentOptions, not in the take function. The session previously reported a missing --ini folder and a missing --dut/--seed/--sim-timing value with different wording, and the shared code should keep those texts. realSleep used to be `!(simulate && instant)`. The new `instant()` has to return false when not simulating, or a real-instrument session would stop sleeping. In a build without the simulator, startSimulator must still refuse --simulate with the same message. --dut given at start-up must still report kesp_sim_last_error. The <cstdint> include and the kesp_sim include leave this file, because nothing here touches the seed type or the simulator directly any more.

Besides the new header and its source, the build has to compile them into the CLI, and calibrate and measure will call the same functions. The session's help output should end with the shared block so it reads as before.

Tests should pin down the following. A non-numeric or over-long --seed is refused. --dut, --seed, --sim-timing or --no-auto-follow without --simulate is refused wherever --simulate appears. A --sim-timing value other than instant or realtime is refused. A value option at the end of the arguments reports that it needs a value. An unknown argument is left to the caller. Every error carries the right command prefix with exit code 2. A non-simulated session keeps real sleeping, and an instant simulated session does not.